Our reference-comparison test for metafiles from other programs covers only WMF files that carry the placeable header. A WMF with no placeable header, such as one LibreOffice writes, is never checked against a reference rendering. So we don't know whether we size such a picture from its drawing extent the way libwmf does, or whether we draw it right. Please cover this case too.

The test OtherProgramsFilesLoadCloseToTheirReferences walks a table of rows, each naming a file, its reference PNG, the expected width and height, and two tolerances. The comment above it explains where each expected size comes from, either the EMF frame in hundredths of a millimetre or the placeable header's box over its units per inch, at 96 dpi. Every WMF row today has a placeable header, so the path where a file lacks one is never compared against anything. For that case libwmf sizes the picture from the drawing's extent at 96 dpi. I want a LibreOffice WMF without the header, with a reference rendered the same way, and I expect 282 x 211.

I'll reuse the tolerances of the other WMF rows, 14 and 96, since the renderers differ in the same ways. ImageMagick also reads through libwmf but rounds the same extent up to 283 x 212. I'll note that in the comment so nobody "fixes" our size to match ImageMagick's one-pixel-larger output. The new file and its reference PNG have to be added next to the existing test data. Whether the loader already takes the extent-based size when the header is missing still needs a look; if not, that code has to change as well.